When a submission run fails partway through an annex, its file is gone afterwards, even if an earlier run had produced a complete one. For example, ANEXO35 fails after its header because the LDO_RENUNCIA table cannot be read. A failed rerun should leave any earlier ANEXO35.TXT exactly as it was, byte for byte. It should still leave no temporary file behind and still keep that entry marked as being filled. Users then lose no good output to a broken rerun.

The present test, FailureMidFileLeavesNoFile, settles the current behaviour. After a second run in which ANEXO35 fails once its header is written, the output folder holds only ANEXO36.TXT. So the earlier ANEXO35.TXT from the first run is probably deleted or overwritten before the new content is known to be complete. Writing to a temporary file is already part of the design, since the test checks that no temporary file is left. The loss more likely comes from clearing the target up front, or on the failure path, than from the temporary file itself.

I want the final name to be touched only when the new content is complete: write to the temporary file, then replace the target in one step on success. On failure, discard only the temporary file and never remove the existing target. I would rather not keep a backup copy to restore afterwards, because that adds a second file that could itself be left behind. The error still has to surface with the same "Não foi possível ler a tabela LDO_RENUNCIA" message. The generated-files list should still show two entries, with entry 1 in BeingFilled. The writer's code needs a look to find where the target is cleared.

The test should first run with CkAnexo35 on and capture ANEXO35.TXT, asserting it is non-empty so the later comparison means something. It then drops LDO_RENUNCIA, reruns, and checks four things: the directory holds exactly ANEXO35.TXT and ANEXO36.TXT, ANEXO35's bytes equal the captured ones, no stray temporary file exists, and the list state is unchanged.